When a client's log has just grown, the poll after the one that read the addition reads the whole log again from its first byte, even though nothing has changed since. On large logs that is a full re-read on every settle, for no gain. That poll should only confirm that the log still ends as it did at the last read, and read it from the start only when it does not. A forced refresh should still read the whole log.

Today ReadLog works out `same` (the stamp matches the last read's) and `again` (a forced refresh), and passes `same || again` to `logReader_.Read` as `afresh`. With `afresh` set, `Read` skips its size-and-write-time shortcut and reads from the start. If the result matches, it keeps the last snapshot. That settle look exists because a rewrite within the file system's time resolution, two seconds on FAT, keeps both size and write time. But it costs a full read of a log that has usually only grown. `Read` already has a cheaper check for growth: it rereads `lastBytes_` at `consumed_ - lastBytes_.size()` and compares them. I will pull that into an `EndsAsRead` helper and reuse it for the same-stamp case.

A bool cannot express three behaviours, so I will replace it with a `TSameStamp` enum: trust the stamp, look at the end, or read again. ReadLog picks read-again for a forced refresh, look-at-end when `same` holds, and trust otherwise. Under look-at-end, a same-size, same-time file whose end bytes match returns the snapshot. If they differ, the reader falls through to a read from the start. `logSettled_ = same` stays as it is. The limit I accept is that a rewrite under the same stamp that leaves the end bytes intact goes unseen until a forced refresh.

Any other callers passing a bool to `Read` probably need a look. The test should change the project line at the start of a log longer than the end window, restore the stamp, and check that two polls still show 5915 at 7%. A forced refresh should then show 5916.